The title dialog, like the other dialogs in the app, always shows its window title and field label in English, whichever language the user has picked. Its user-visible text should appear in the chosen language so translators can cover it along with the other dialogs.

CTitleDlg builds its window title "Enter title" and its label "&Title:" with QStringLiteral, so the text never goes through Qt's translation lookup. CTitleDlg is a plain QDialog, and I'm not certain it carries Q_OBJECT, so tr() may not be available. I'll use QCoreApplication::translate with the shared "Orvane" context, which the birth data dialog, the transit window and the simple title prompt are switching to as well. That keeps a single catalogue, so "Enter title" gets one translation wherever it appears. The mnemonic ampersand stays in the source text. The translation has to keep its own accelerator so that setBuddy still moves focus to the edit.

The object name "title" stays as a QStringLiteral, because tests and code find the widget by that name and it must never be translated. I'm adding the QCoreApplication include. A test should check that with no translator installed, the window title and the label still read exactly as before.